When a translation has more lines than a section, the extra lines become rows of their own at the end. If the section ends with a sub-section's heading, those rows take the heading's chunk type and its styling, such as underline. They should instead be ordinary lines like the section's other lines.

In matchUnlinedChunk, each surplus row copies its chunk type and its Latin attributes from targets.back(). The last target is not always a line, though. When a section closes with a sub-section heading, that heading is last, so every added row inherits the heading's type and formatting. The rows then read as more headings rather than verse. I'll walk targets from the end and use the last chunk for which isLine() holds as the model for both the type and latinAttributes. If no target is a line, I fall back to targets.back(), which keeps the current behaviour for sections that have no lines at all. The rows still go to destination after everything else, so their position doesn't move.

The test should set the lines to one chunk type and the heading to another with underlined Latin, then import five English lines against two. It should check that two rows are added, that each is a line with the lines' type, that none has the underline, and that the last row holds the fifth English line. The Eclogues benchmark probably needs to drop these extra rows between iterations so every run starts from the bare Latin.